When "Replace in files" runs from its dialog, the progress window's "Cancel" cannot be pressed. The progress window is parented to the main window, and the modal replace dialog blocks input to it. The user needs to be able to stop a long replace partway through.

Today TReplaceInFiles::Run builds its TReplaceProgressForm with FManager->MainForm() as parent. The call comes from TReplaceInFilesForm::SearchDone, and that form is probably shown modally. If so, the modal dialog keeps input away from its siblings, and the progress window counts as one of them. So the CancelClicked signal never fires, and Cancel never sets FCancelled. The fix is to let the caller say what the progress window sits over. Run takes an owner widget, and the form passes itself. I prefer this to having Run look for the active modal widget, because that guess is fragile and the caller already knows its own window.

The header needs a forward declaration of QWidget, and a comment should explain why owner matters. The taskbar progress still belongs to the main form, which is correct because the taskbar entry belongs to the application window. Any other callers of Run need a look, since each must now pass an owner. A test should open the replace dialog modally, start a replace, click Cancel, and check that the run stops with the remaining files left untouched.